The same hexadecimal-digit decoder is written out by hand in several places. The text transforms (URL decoding and numeric character references), the HTTP response parser's chunk-size reader and the scenario compute code each carry a private copy that maps 0–9, a–f and A–F to their values and everything else to -1. These copies can drift apart, and each new user adds another. There should be one shared definition, with no change in how URL escapes, character references or chunk sizes are decoded.

In this file an anonymous-namespace helper, HexValue, returns 0–15 for a hex digit of either case and -1 otherwise. UrlDecode uses it to check and combine the two digits after '%', and CharacterReferencesToUtf8 uses it when reading a hexadecimal "&#x" reference. The HTTP parser has a copy called HexDigit for ParseChunkSize, and CCompute has HexDigitValue. All three bodies are the same, which is the whole problem: identical logic under three names.

I'm adding one HexDigitValue to the existing decimal-text utility, next to ParseLeadingDecimal and ParseDecimal, and including that header here. That header is a natural home because it already holds the digit-parsing helpers, and giving the shared function the name CCompute already uses keeps its call sites unchanged. The HTTP parser has its own local ParseDecimal, which would clash with the shared one once it includes the header, so it gets renamed to ParseContentLength, a name that also says what it parses. DecimalValue stays local here for now because the callers need nothing more than the single-digit helper. Where the new function lives also means it must be declared inside the navarel namespace so the unqualified calls still find it.

The behaviour must not change. Uppercase and lowercase escapes both decode, a '%' with fewer than two following characters or a non-hex digit is copied as-is, and hex references stop at the first non-digit. Tests should decode "%41" and "%4a", pass "%G1" and a trailing "%4" through unchanged, decode "&#x4A;", and confirm that HexDigitValue returns -1 for 'g', '/' and ':'.